The game's shared state — started, settled, sleeping, and the world, local player and difficulty it plays — sits in public fields that any caller can assign directly. That hides who owns the world and player and who just borrows them. Reads and writes should go through named operations that make the lending plain. The joined-game code has to keep working the same way under that interface.

At the moment `JoinedGame` writes straight into `game_`. Its constructor sets `game_.player`, `worldCreated` sets `game_.world` and `game_.difficulty`, and `detach` reads `game_.world` and then nulls both pointers. The player is owned by `player_` and the world by whoever created it, so the game only holds them on loan. Bare field assignment does not say that. The `Game` header is making these fields protected, with accessors: `world()`, `player()`, `difficulty()`, plus `lendWorld`, `lendPlayer` and `setDifficulty`. So every direct access here has to switch over, or this file stops compiling.

The swap is mechanical and keeps the same order. The constructor lends the player, `worldCreated` lends the world and sets the difficulty, and `detach` reads `world()` in its if-init. `detach` still lends null for both after the give-back and context reset, so a later detach or stray read sees nothing. Subclasses like `GameLocal` can keep touching the underscored members directly, but `JoinedGame` holds a `Game` by composition and can't, so the public lend calls are the right fit. Test fixtures and `endWorld` need the same treatment, probably along with other code that is not yet checked. Behaviour should not change. The existing joined-game tests covering attach, world creation and detach should still pass, including `game_.world()` and `player()` reading null after `detach`.